In a sanitizer build that also lacks -O2 -D_FORTIFY_SOURCE=3, the fortify test for copies past the end of a home block fails with "built without -O2 -D_FORTIFY_SOURCE=3". It should be skipped there, because the sanitizer checks those copies itself.

The test copies_past_the_end_of_a_home_block_abort starts with a preprocessor guard. When __OPTIMIZE__ is not defined, __USE_FORTIFY_LEVEL is not defined, or the level is below 3, the guard compiles in a FAIL() with that message. The skip on ku_test::checker_allocator() comes only after the guard. FAIL() returns from the test body at once, so in any build that is both unfortified and sanitized the skip never runs. Sanitizer builds are probably often unoptimized, so the test reports a failure exactly where the comment says it should step aside.

My fix is to move the checker_allocator() skip above the #if block. The skip does not depend on the fortify macros, and the order alone decides which check wins. I prefer this to making the guard sanitizer-aware, because that would repeat the condition in the preprocessor. A non-sanitized build without level 3 fortify should still hit FAIL(), and a fortified non-sanitized build should behave as before. To verify, I would run the test in a sanitized -O0 build and expect a skip, not a failure.